Dropping folders from another program onto the remote file list does nothing useful today. Only files are handled. Users expect a dropped folder to be copied whole into the remote current directory. It should go through the same confirmation question and the same greyed-button behaviour as sending selected directory structures with "-->".

Right now pane_transfer handles the directory case inline. It asks "Do you want to transfer the selected directory structures?" through ctx_.services.boxes, returns unless the answer is id_yes, then sets recursive_ and refreshes the buttons. It runs run_tree_transfer on this thread, clears recursive_, refreshes again, and calls tidy_after_abort if a close came in during the walk. A dropped-folder upload needs exactly that question and that bracket around a different walk, upload_local_folders, which visits each folder's parent in the local pane and then returns. So I'm splitting the question into confirm_tree_transfer and the bracket into run_walk, which takes the walk as a std::function. Copying the block would let the two paths drift apart, especially the close_pending_ handling.

The new upload_dropped_folders declines early if busy_for_remote() says the connection is in use or the user says no. Otherwise it runs the walk and reports success unless ctx_.stop_requested is set. The header needs the declaration and a vector include, and the program wires it into the drop handlers. The walk's own tests should pin down several things: non-folders and links are skipped with messages, a trailing slash is accepted, and the run stops at the first folder that cannot be made remotely. After any of these, the local pane should be back in its own folder with nothing selected.